Several of the YUV edge test files each define their own copy of the same thing. One is a holder for a random luma plane plus two chroma planes. Another is the byte-step pointer arithmetic for reading or writing one pixel of a three-plane triple. The copies are easy to let drift apart, and they make the tests harder to read. I want a single shared helper in the common test utility header that every test can reuse.

Right now one test file has a `Planes` struct and another has an `Inputs` struct. Both fill y with `randomPlane(y, w, h, seed)`, and u and v from `seed + 1` and `seed + 2` in -0.5..0.5. `Planes` also has `copyTo` and `same`. Elsewhere, the entry and transform tests reach a pixel of an `ImgPlanes3` by casting `plane(k)` to bytes, adding `y * step`, and indexing x. That expression is written out over and over. I'll put one set type and one `tripleAt` accessor in the shared header, next to `samePlane`. That way the existing test names can stay as aliases, and the test bodies barely change.

The set type needs a default constructor. Today callers build throwaway outputs as `out(1, 1, 0)` only to satisfy the constructor, and `copyTo` overwrites them anyway. That probably depends on `copyPlane` allocating the destination, which I should check. The header must now include the `ImgPlanes3` header. I'll make the row offset `ptrdiff_t` so the multiply is not done in int. The accessor takes a const triple and returns a mutable `float*`, so it serves both reads and writes. The existing tests, once switched over, are what confirm nothing changed.